When a decrypted secret is built up piece by piece, each time the string grows its old buffer is released without being wiped. Partial copies of the plaintext can then linger in freed memory. Growing a secret should leave no unwiped copies behind.

The header already offers WipeString and WipeBytes, plus a wiped, non-copyable string holder. In ConvertCommand, though, the decryption callback passes each chunk to text.value().append. Whenever std::string reallocates, it copies the old contents into a new buffer and frees the old one without wiping it. A wipe of the holder at the end only covers the final buffer, not the ones freed earlier. Reserving up front would probably be enough in that one caller, but it depends on knowing the final size, and other callers may not.

So I'm declaring AppendSecret(held, more) next to the wipe helpers, taking a string_view and adding the include for it. When more fits within capacity it appends in place. Otherwise it builds a larger buffer, copies into it, wipes the old one with WipeString, and swaps. The body comes separately.

A test should cover growth across several reallocations and check that the final contents are correct. It should also include empty appends and appends that exactly fill the current capacity.